A control's image list cannot describe a drop shadow. Skins want to put a shadow image under what a list draws, for example under a slider's track or thumb, moved by a small pixel offset. Today the image list has no "Shadow" image type. An `<Image Type="Shadow" ... OffsetX="2" OffsetY="3"/>` entry is ignored, and nothing about it survives when the description is saved. The list should read such an entry and write it back, with the offset defaulting to 0 when absent.

Right now the image list's type table holds six names: BackGround, ForeGround, Selection, AlphaSelection, ScaleMarksMask and AdditionalImages. ReadFromXML switches on the type and drops anything it does not know into the default branch. A Shadow image therefore falls on the floor, and WriteToXML never emits one. Widgets like the slider want to draw a list's shadow under its rect, moved by an offset, so the list has to carry one shadow reference plus an offset in short coordinates. I append "Shadow" to kTypeNames. It sits last, so the name table stays in step with eImageShadow, which is added at the end of the enum. Earlier indices keep their meaning.

On read, Shadow behaves like the other single-image types: Value="off" clears it. I reset shadowOffset before each shadow entry and read OffsetX and OffsetY only when the entry is not off. That way an off entry, or a later entry without offsets, leaves no stale offset behind. On write, I emit the shadow only when it is set, then attach the offsets to the element just written, which I take as the last sub-element. I only emit it when set so that lists without a shadow produce the same XML as before. A test should round-trip a shadow with a nonzero offset and confirm that "off" clears both the image and the offset.